The frame trace records each request the program sends to a module as raw bytes only. A person reading a trace of a session with several command types has to decode each outgoing frame by hand to know which command it was. The wanted outcome is that every program "tx" line in the trace ends with a short, human-readable name of the command being sent, for example "read identity" for an identity request. The rest of the line format and all other trace lines stay unchanged, so existing tools that parse the trace keep working.

Right now, when the program writes a request, the trace line is the direction, port, serial settings, "tx", and then the escaped frame followed by its hex form. That is all the request variable in exchangeLines_data holds. Nothing on the line says which Command produced the frame. The tracer probably gets the bytes and not the command, so the command name never reaches the log. The module side and the timeout, hang-up and lost lines don't need a label. They either echo the request, carry the module's reply, or carry no payload.

I want to append the label at the end of the program tx line, after the hex, separated by a space, for example "read identity". Putting it last keeps the existing columns where they are. Anything that splits on spaces still finds the escaped and hex fields at the same positions. I considered putting the name before the payload, but that shifts every later field, so I'm not doing it. Deriving the name by re-parsing the frame inside the tracer would also work, but it is fragile. The command is already known at the call site, so I'll pass it through. A faulty reply can't be named reliably anyway, so only the outgoing side gets a label. That means the send path and the trace writer both need a look to carry the Command through. I'll also need a mapping from each Command to a lowercase phrase.

For the tests, every row that sends ReadIdentity gets the expected line extended with " read identity". That covers the answered, unanswered, bad checksum, stray byte and device gone rows. The test should pin down three things. The label appears only on program tx lines. The module rx, rx-ignored and reply lines stay exactly as before. The label doesn't depend on which fault is injected.